The comments in the batch driver's header say more than a caller needs. They retell the run order, name who supplies batch_table's place callback, and describe replace_table from a dialogue question. Cut them to the contract: exit statuses, the unit used, the effect.

Each comment in this header currently does more than state its contract. batch_run's comment explains status 0 at length ("every table made and listed, or the same") and says "in turn". batch_table's comment calls the output "the table's unit" and names its callers, "(replace_table, or a check's own)". replace_table's comment starts from "the question whether the table file_name exists", which is a dialogue detail and not what the function guarantees. Naming callers in a callee's header couples the two, and "the table's unit" is vaguer than naming out_unit. I want each comment to state only what holds for any caller. The statuses 0, 3 (a FILE failed) and 4 (a table checked is not the same) must stay exact, and so must "<base><dat>", ".dat in any case" and the removal of an old table after warn.

No declarations change, so every caller compiles as before. The driver's top comment is being trimmed in the same spirit, and the two should stay consistent. I also need to check that the trimmed wording still matches what the .c side does. A comment-only change needs no new test; the Run.Check expectations change with the driver's own edits, not with this header.